Every page event is pushed to every window's page, hidden or not, and that includes the per-second tick. A hidden window runs a script every second for nothing, and the web process stays busy behind windows nobody can see. The tick only matters to a page that is on screen, and each tick carries everything the previous one did. A hidden window's page should get no ticks while it is hidden. When the window is shown, its page should get the latest tick straight away. Navigation and state-change events should keep reaching every page as they do now.

Today `PageEvents::emit` turns every event into a script and hands it to `post_script` with no label. On the main thread that loop evaluates the script in every window's web view, whether the window is visible or not. `emit_to` goes through the same path with a label. Nothing checks visibility, so a hidden window's page runs a script every second for the tick alone.

I will special-case the tick by name instead of adding a flag to every emit call. On the main thread, it runs only in windows where `gtk_widget_get_visible` is true. The latest script for that event is stored in a main-thread-only map keyed by event name. Keeping only the latest is enough because each tick repeats everything the previous one said. In `show`, I record whether the window was hidden before calling `gtk_widget_show`. If it was, I replay the stored scripts into that window before any focus handling. That way, showing an already visible window does not replay a stale tick. Keying the map by event leaves room for other events with the same property later. I will also pull the evaluate call into a small helper, because three places now need it. Other events, and `emit_to`, keep the old path, so `state_changed` and `navigate` still reach hidden pages.

The test should use the hidden banner window. From another thread it emits a `navigate`, two ticks, and a `state_changed`. Only `navigate` and `state_changed` should arrive, and their order should be kept. After `show("banner")`, exactly one more event should arrive: the second tick, whose payload includes the U+2028 string, to confirm escaping still holds. It is worth checking that the fixture's banner window really starts hidden, since the test depends on that.